When a BIFF record reader is built, no shared-formula fix-up is installed by default. Cells that reuse a SHRFMLA keep the tokens exactly as the shared formula stores them, so their relative references point at the wrong cells. Constructing the reader should be enough to rebase those references correctly.

Right now the TBIFFRecords constructor only stores the manager. SharedFixup starts out empty, and the header says that without a fix-up the tokens stay as the SHRFMLA holds them. Any caller that forgets to set it, probably including the new command-line path that registers the BIFF reader, therefore gets cells whose relative references are still relative to the shared formula's anchor instead of to the cell. The formula layer already provides FixupSharedFormula(biff8, ptgs, col, row). I'll have the constructor install a lambda that forwards to it, reordering the arguments to match TBIFFSharedFixup. This needs the xlsformuladecoder97.h include.

I prefer a default over making every caller assign the hook, because the missing hook fails silently. It stays a std::function, so a caller can still replace it. The header comment has to change to say this fix-up is the default. FixupSharedFormula raises on tokens it can't read, so a test should check that a cell taking its formula from a SHRFMLA gets rebased references in both BIFF5 and BIFF8 token sizes. It should also check that an unreadable token still raises rather than being stored as it is.